The compression-method tests each build their own temporary folder, archive, recorder and extraction call, and read back the output tree by hand. The parameterized fixture shares one folder and recorder across calls, so the lie loop has to reset both itself. The limit checks are split into several near-identical tests, and some only compare a file's size, not its bytes. I want every case written as an archive, the expected status, the expected message fragments and the expected files, each extraction in a fresh folder, so the cases read as a table and a leftover from one case cannot affect the next.

Today `MethodTest` is a fixture holding a `TempDir` and a `Recorder`, with an `Extract` helper that builds a `RawArchive` and calls `ExtractBytes`. Because the folder and recorder live for the whole test, the lying-stream loop has to assign a fresh `Recorder` and `fs::remove_all(dir / "out")` before each lie. Forgetting either would let one lie's files or messages leak into the next assertion. The `MethodLimits` tests, split across two anonymous namespaces, repeat the same five or six lines of setup each time, and the highly compressed case only checks `fs::file_size`, so wrong bytes of the right length would pass.

The other test files have the same pattern: the legacy suite has its own fixture `Extract`, and the PPMd tests have a local `Extracted` function that returns the status and messages through out-parameters. So I'll put one helper next to `ExtractBytes` in the shared test support. It takes the members, extracts them into a fresh `TempDir` with a fresh `Recorder`, and returns a small struct with the status, the recorder's messages and `Tree(dir / "out")`. Returning the files by value instead of leaving a folder around is what makes each call independent. It also lets every test compare whole contents instead of sizes. I prefer this to keeping fixtures, because a fixture's shared state is exactly what needed manual resetting.

With that helper, `MethodTest` needs no members and becomes an empty parameterized class. The lie loop loses its reset lines. While there, I'll build the lying member with `Packed` from the `stream` already encoded above the loop, instead of calling `Encoded` again for every lie. That probably avoids re-encoding the plaintext each time, and it guarantees the lies mutate the very bytes the test reasons about. The "corrupt" lie can then flip bytes in `*m.data` in place, since at that point the data equals `stream`. Its index range is bounded by `stream.size()`, which matches the data's length.

The limit cases become one test with a local `check` lambda: a label for `SCOPED_TRACE`, the members, the status, message fragments that must all appear, and the exact files. The refused methods can be written as `Packed` members with `kMethodPpmd` and 77 instead of patching a stored member's method. The LZMA dictionary bytes at offset 5 become a single four-byte `replace`. The disk-full case expects an empty tree, and the deflate bound loop builds `good`, `longer` and `cut` with `Deflated` directly. The stray namespace closings and reopenings collapse into one.

One edge case: the bomb check currently uses `ASSERT_GT` on the compression ratio, which would abort the whole test. Inside a combined test that would also skip every later row, so I'll use `EXPECT_GT` and let the remaining rows still run. Comparing 16 MiB of zeros through `Files` equality is heavier than a size check. It is still cheap next to the compression itself, and it now pins the content.

What the tests should pin down stays the same as before: each method round-trips empty, tiny and large members byte for byte. Each lie yields `kMemberError`, names `lie.txt` and still writes `ok`. Highly compressed members extract whole, padding after a markerless LZMA stream is ignored, and an oversized dictionary is refused with its memory message. An impossible declared size stops the run with `kDiskFull` before any write, and deflate agrees on both sides of the 2 MiB bound. The legacy and PPMd tests should switch to the same helper so all three files read alike.